On Windows, closing the console window, logging off or shutting down ends the tool at once, even in the middle of a transfer. The device's shutdown sequence never runs and the handle is never closed. These events should count as stop requests, like Ctrl-C, and the process should stay alive, within the time Windows allows, until the device is released. Separately, the Windows checks on the output directory should match the POSIX ones. Only one run at a time should use a directory, however its path is spelled.

Today `catch_stop_requests` turns only Ctrl-C and Ctrl-Break into stop requests on Windows. A console close, logoff or shutdown event is not caught, so the system ends the process without our shutdown sequence. Catching these events alone is not enough. Once the handler returns, Windows ends the process anyway, so the handler has to block until the run says the device is finished. I add `device_released()` for that. The run calls it once `libusb_close` and `libusb_exit` are done, or when no device was ever opened. Every early return in `run()` needs the call too: the libusb init failure, the missing device and the failed `prepare_output_directory`. If any path skips it, a close event would wait out the whole grace period for nothing. The call comes before `report_run` and `close_output_directory`, so the wait covers only the device work. On POSIX it is a no-op, and the rule that a second request ends the process at once stays as it is.

For the directory, the Windows `OutputDirectory` now pairs a named mutex with a volume and file-index identity. I replace both with a lock file inside the directory, locked for as long as the run lasts. The lock then probably follows the directory we already hold open, not a name derived from its identity, and the identity fields go away.

`open_output_directory` on Windows should walk the path the way POSIX does. Each component is opened relative to the one before and checked on its handle, and none may be a reparse point. Every folder on the way must be owned by the user, SYSTEM, Administrators or TrustedInstaller, and no one else may remove entries from it. The last folder must belong to the user and be writable by no one else, its files included. The header comment has to say all of this.

Tests should pin down four things. A close event while the device is open must wait until the device is released. The no-device path must end promptly. A second run on the same directory must be refused. A folder owned by another user, or one that grants delete rights to others, must fail with a reason.